The predicate that decides whether the stored perimeter and area can be restored has a name suggesting it compares the whole extent with the measured one. In fact it only checks minY, and only for geographic sums. Readers misjudge when figures get recomputed. I want a name and comments that say what the check really guarantees, with behaviour unchanged.

Today `ExtentAsMeasured` returns true unless `measured_.onMinY` is set and `minY` differs from `measured_.minY`. Its own comment gives the reason: geographic edges are summed from the parallel of minY, while the projected corrections are applied afresh over the present extent. So the question it answers is whether the stored ring sums still hold, not whether the extent is unchanged. The comment in `ComputePerimeterAreaExtent` makes it worse by saying that the same points and extent give the same figures. `RefreshFigures` uses the same predicate to choose between `Recompute(2)` and `RestoreMeasured`.

The code suggests another fix: make the check really compare the full extent. I am not taking it, because it would force recomputes whenever, say, maxX or maxY moves, and the corrections are reapplied over the present extent anyway. So I rename the predicate to `SumsHoldForExtent`, in both the definition and the header declaration, and give it a one-line header comment. I also tighten the comment in `ComputePerimeterAreaExtent`, keeping the note that a flat extent is widened first. Any other callers elsewhere still need a check. Tests should pin down that the behaviour is unchanged. Moving minY with onMinY set should trigger a recompute. Moving other bounds, or moving minY when onMinY is not set, should restore the measured figures.